The collector's mark-stack overflow path is barely tested. The only test for it builds a 300000-element array and trusts that this exceeds the mark stack, whose size and direct-tracing depth are fixed inside the collector. Nothing confirms that the rescan walk actually runs, and cycles, chains and objects kept only by pending objects never go through it. Tests should be able to shrink marking's limits, confirm an overflow walk happened, and check that reachability, weak-reference clearing and rescan flags stay correct. Each test should also count only the objects it destroys itself.

Today marking traces up to a fixed depth directly and then pushes onto a static mark stack of kMarkStackCapacity entries. When the stack fills, it sets markOverflowed and flags the object SCAN_PENDING. traceMarked then walks the object list, clears SCAN_PENDING and retraces each flagged object. Both the capacity and the kDirectDepth of 16 are constants private to the collector. The test AnArrayWiderThanTheMarkStackIsTracedWhole therefore hardcodes a width of 300000 and a depth of 64. It only checks what was freed. If the stack grew or the depth changed, the test would pass silently without ever reaching the overflow walk.

I want the limits to be readable and settable, and the walks to be countable. In the collector, markLimits replaces kDirectDepth and feeds the limit and depthLeft set up in traceMarked's Tracing struct. An overflowWalks counter goes up once per pass of the while (markOverflowed) loop. The header exposes them as VMMarkLimits with _VM_getMarkLimits and _VM_setMarkLimits, which returns the old limits so a guard can restore them, plus _VM_getMarkOverflowWalks. The header comment says the capacity is at most the preallocated size and at least 1. The setter should enforce that, because the stack itself stays a fixed static array.

I prefer this to making the test graphs huge, or to adding a counter only in a test build. Small limits let modest graphs overflow at nearly every object. A cumulative counter compared before and after a collection works no matter what ran earlier in the process. The wide-array test now derives its width from the limits, four times the stack capacity plus one, and its depth from directDepth, so every element gets queued. It asserts that the walk count rose, and it casts the width for the final size comparison.

With one entry and a direct depth of zero, I can run a chain, a cycle and an array of short chains through the walk. For each shape I check that nothing is freed while it is rooted, that no object keeps SCAN_PENDING afterwards, and that once the root is dropped exactly that shape's objects are destroyed. The cycle matters because the walk must not loop or leave flags behind. A small RAII guard restores the limits even when an expectation fails. The flag scan goes through objectList looking for Object::SCAN_PENDING.

The subtle case is an object that is UNDER_CONSTRUCTION or FINALIZATION_PENDING. It keeps what it reaches alive, but that chain must not count as reachable for weak references. The property to pin is that a chain overflowing through the rescan from such an object survives while a weak reference into its tail is cleared. I set finalizerNotStarted to 0 so the finalizer stays out of the way. I build a head plus 30 middle and 30 tail objects, and after the flag is cleared all 61 must be freed.

Finally, SetUp should collect before clearing Tracked::destroyed. Otherwise garbage left by an earlier test is counted against the next one, and the exact counts above would be fragile. Separately, checkFieldsTraced gains a check that refuses stack- or static-scope references stored inside objects. That is unrelated to this file's tests and is covered by its own death test.